Today the file stream keeps a single error code and a single failure cause for the whole process, and every stream writes into them. If one stream fails with ENOSPC, a later failed open elsewhere or a successful write on another stream can replace that cause before the caller reads it. Callers such as the file replacement code then report the wrong errno. Each stream should keep its own outcome and cause. A failed open and a close should hand their cause straight to the caller, so that no other stream or open can overwrite the report.

Right now the stream module has two file-level globals, lastError and lastFailureCause. Fail(cause) writes into the second of these, and LastStreamError and LastStreamFailureCause read them back. Any failing pread, pwrite, open, flock or ftruncate in any stream overwrites that one slot. The header says as much: the cause is "shared by all streams, to be read right after the call". This only holds up if the caller reads it straight away and nothing else touches a stream in between. FileReplacement::Commit already stretches that: it syncs, reads the cause, then closes. A background syncer thread, or any second stream, makes the globals race.

The fix I want is to move the state onto FileStream itself. I'll add an int8_t error and an int failureCause to the struct. Fail will take the stream and record the errno there. ReadFully and WriteFully will take the FileStream rather than a bare descriptor, so they can both reach stream.file and record a failure. EnsureFile already has the stream, so its Fail calls just pass it along. StreamError and StreamFailureCause replace the two global getters and read from a given stream.

Two cases have no stream left for the caller to ask. A failed open returns null, and a close frees the stream. I could keep a global only for those, but that brings back the sharing the change is meant to remove: a failed open would again clobber something another caller is waiting to read. So OpenFileStream gets an optional int* out-parameter for the cause, and CloseFileStream gets one as well, both defaulting to nullptr so that existing calls still compile. The code is still -2 on a null open, as documented. Close gives -2 for a null stream, and otherwise passes back the stream's last failure errno. ENOMEM when the stream itself cannot be allocated has to go through the open out-parameter too, since there is no stream to hold it. The EINVAL rejection of compressed with update or pad likewise has to reach the out-parameter, probably before any stream exists.

I still need to look at every caller of LastStreamError and LastStreamFailureCause across the project. In FileReplacement, Open passes a local openCause. Commit reads StreamFailureCause(stream_) after the sync and gets closeCause from the close. The header comment has to be rewritten so it no longer promises shared state.

There are some edge cases. The cause pointer may be null, so every write through it must be guarded. On the full-disk path, the flush failure recorded during WriteText has to survive until close, so that close reports ENOSPC. An empty WriteText still reports the last code, which now means the stream's own error field. I also need to check that a successful operation updates error back to kStreamOk without wiping failureCause. The comment describes failureCause as "the last file system failure", not the last operation.

In the tests, each existing open-failure case switches to the out-parameter. That covers EACCES for the read-only file, EWOULDBLOCK for the locked file, ENOENT for the missing folder, and EINVAL for the compressed modes. The full-disk test moves to StreamError and StreamFailureCause on the stream. The new test should pin down isolation. /dev/full fails with ENOSPC, then a failed open to a missing folder and a good write on a second stream happen in between. After that the full stream must still report ENOSPC and kStreamOpenOrWriteFailed, the good stream must report kStreamOk, and closing the full stream must hand ENOSPC back through the pointer. Writing 4097 bytes forces the flush inside a single call, because 4096 still fits in the buffer.